A command or LISP function that does its work by running host commands, like LINE or ZOOM, or by setting UNDO marks and going back to them, or by opening and closing an UNDO group of its own, should undo as a single step. The package's label refresh and masking work this way, and users expect it. One U after such a command should take back everything it did. UNDO Back to a mark set before it should take back exactly that command. A command that changed nothing should be taken back alone, without taking earlier work with it.

An earlier test, UndoMarksNestedInsideOneLispFunction, covers marks nested inside a LISP function, so some of this already holds. Its scope is narrow, though. The package's label refresh and masking do more than set a mark. They run LINE and ZOOM through acedCommand, set a mark and go Back to it partway through, or open a BEgin/End group after they have already changed the drawing. The same body also runs both as a registered command and as a LISP function. I still need to look at how the undo recorder brackets an outer command. My guess is that inner UNDO M, B, BE and E act on the outer step instead of being scoped inside it. If so, U takes back only part of the work, UNDO Back stops at a mark the command left behind, or an inner Back reaches past the command's own start.

Forbidding UNDO inside commands would be simpler, but real code depends on it, so I won't. The rule I want: everything a command does, however it does it, belongs to that command's single step. Marks and groups set inside it only matter inside it. An inner Back never goes further back than where the command started. A command that recorded nothing is still its own step, so U on it undoes nothing and touches nothing earlier.

Some edge cases need care. In the marks case, an inner Back right after its own mark must take back nothing. A second inner Back must drop only the third line, and the work after it must survive until the outer U. In the host-command case, ZOOM changes only the view, and nested LINE must not close the outer step early. In the group case, the group opens after a change, so the work before BE and after E must also land in the same step. The empty case guards against U on a no-op taking the LINE drawn before it.

Whatever fix the recorder needs, the LISP entry through acedDefun and acedRegFunc and the command entry through acedRegCmds must go through the same bracketing. Otherwise one path will pass and the other won't.

The test should put these bodies in a table and run each one both as WORK and as (work). Each run draws a line by command first and records the entity count. Three checks follow, and each must end at that same count: the command then U; UNDO M, the command, then UNDO Back; and the command twice followed by two U's. The last check shows that each run is exactly one step, no more and no fewer.